When a mail check fails part-way through scanning an account, everything the scan already brought back is thrown away, so the next check has to ask the server again for every header. On a slow or metered link, one dropped connection in the middle of a long mailbox costs a full rescan. Keep the headers a failed scan did manage to gather, so the next check fetches only what is still missing. Also make the per-account sign-in key usable outside this file, since other code needs it.

In RunCheck, each account ends in one of three ways. If its listing broke off, the cache goes without unique-ids. If the server was unreached, the earlier rows are kept through the failure. Otherwise cache.Keep stores whatever `keep` holds. When the scan itself fails part-way, the branch that reports conversation.FailureReason() still falls through to cache.Keep. The partial scanned.headers, which hold kept rows plus newly fetched ones, are dropped, so that work is lost. I want to hold those headers in a std::optional<ScannedHeaders>, set only on that failure path. When it is set, I hand them to the cache's new KeepFound instead of calling Keep. The optional keeps the ordinary path unchanged. I keep the order of the checks: going without unique-ids, then unreached, then the partial scan. A broken listing or an unreached server still decides first.

The tricky cases live in the other pieces this relies on. The header that was being read when the scan failed may be cut short, so ScanUnseen drops it. It also trims texts to the budget before giving up. KeepFound then discards rows with no unique-id or zero header bytes, which means a message whose TOP brought nothing is fetched again. It also reorders the rest by unique-id, or keeps nothing if they can't be ordered. That lets KeepThroughFailure route through KeepFound as well.

SignInKey also comes out of the anonymous namespace, probably because the state file now saves sign-in mechanisms. Tests should cover four things. A scan that fails after some TOPs leaves those rows cached, and the next check fetches only the rest. Rows without a unique-id are not kept. A broken listing still wins. The kept text stays within the budget.